The CLI's picture-size limit is a separate 20 MiB literal that must match what the host itself reads at most. If the host's limit ever changes, the CLI's pre-check silently drifts from it. Oversized pictures would then be accepted or refused differently in the two places. The CLI should take its picture limit from the host's own bound so the two always agree.

Today kMaxPictureFileBytes in torvane_cli is spelled out as std::uintmax_t{20} << 20, alongside the project (1 MiB) and table (16 MiB) limits. The picture limit is different from the other two because it is not a CLI policy. It mirrors how much the host reads when it opens a picture, and the CLI only refuses a file early, before the host opens it. Keeping a copy of that number means two places must be edited together. Nothing ties them, so a change on the host side would leave the CLI's check disagreeing with it.

I'll include platform/excel/picture.h and define the CLI constant as excel::kMaxPictureFileBytes. Existing callers then keep their name and type. I'll add a comment saying it is the host's 20 MiB bound, refused here before the host opens the file. The excel constant needs a look to confirm it is a constexpr std::uintmax_t (or converts cleanly) at 20 MiB. The project and table literals stay as they are, with only their comment alignment touched. A test should probably pin that the two constants are equal, and that a file exactly at the limit passes while one byte over is refused.